Normalising the configuration bytes after a firmware load currently needs the whole application core state. That drags app headers into the config and firmware code and forces the image tool and the loader tests to build a full state. The normalisation should work from just the config bytes and the chip kind.

Today MaskConfigWrite takes a CoreState and only touches two things: s.ConfigWrite and s.hw.ChipKind. It turns every 00h byte into FFh, then ANDs each byte with ConfigMask for that chip so read-back compares exactly. Nothing else from the state is used. The state-based signature is what keeps the config header including app/core_state.h and hardware_state.h. Callers such as the image command then have to fake an identified chip in a CoreState just to run a load. I'll make it take the ConfigBytes by reference plus the ChipKind. I'll also move kConfigBytes and the ConfigBytes alias into the config header so it depends only on chip_kind.h.

The body stays the same. Zero bytes become FFh before masking, and ChipUnknown still gets the 452 mask through ConfigMask. Callers in the hex loader need updating to pass the bytes and kind, and probably the encrypted loader too. The loader tests should pin down two things. A successful load leaves unset bytes equal to ConfigMask(chip). A failed load leaves the bytes un-normalised, for example 05h in a reserved byte and all-zero after an empty text.